The library page falls out of step when other programs change the presets folder. It should pick up the new contents while keeping the user's row selection and the row the tags and notes editor belongs to, and leave any half-typed text alone. Saving tags and notes should apply only what the user actually changed. Dragging rows in the table is also unreliable. A drag only starts once the pointer leaves the table's left edge, and until then moving a pressed row sweeps the selection across other rows. Letting go back over the table still counts as a drop.

Today the table's FL_DRAG case starts a drag only when Fl::event_x() falls more than kDragDistance to the left of x(), the table's left edge. Until that happens, every drag event goes through to Fl_Table_Row::handle, which treats the motion as a sweep and selects the rows the pointer crosses. When the drag finally starts, the code only checks whether press_row_ is selected and, if not, selects it alone. By then the selection is already whatever the sweep left behind. On FL_RELEASE, any drag goes to panel_.dropped, even when the pointer comes back over the table.

My fix is to snapshot the selection at FL_PUSH, one char per row in selected_before_, before Fl_Table_Row::handle changes it. A drag should start once the pointer moves more than kDragDistance from the press point on either axis. That relies on press_x_ and press_y_ being recorded at the press, which I need to check. When the drag starts, I put the snapshot back and redraw, so the rows passed over stay as they were. I loop only over rows that exist both now and in the snapshot, in case rows() has changed in between. A release with Fl::event_inside(this) ends the drag with no drop. The star column keeps its early return, so clicking a star still only toggles it.

For the folder refresh, the controller will rebuild the rows, which invalidates row indices. So the panel needs to say which library entry the editor belongs to: current_entry() reads table->current and rejects anything out of range. It also needs reselect(entries, current), which maps entries back to their new shown rows, selects them, restores table->current and redraws. reselect deliberately leaves tags_input and notes_input alone, so text the user is typing survives. To apply only real edits, show_meta will record shown_tags and shown_notes from the row it fills the editor with. MetaSaved can then work out which tags were added or removed and whether the notes changed, instead of overwriting everything.

For tests: a press and then a move beyond the threshold inside the table must not change the selection. A release over the table must not call dropped. A release outside must call it with current set to press_row_. A plain click on a row should still select as before. After reselect, the same entries should be selected and current should point at the right row even when rows are reordered or removed, and the editor text should be unchanged. After show_meta, shown_tags and shown_notes should match that row.